The game is silent. No effects play and no music follows the game's state. The sound list and the music list in the data folder are never read, and the sound volume setting changes nothing. The wanted outcome has several parts. The lists and their samples should load along with the rest of the catalogue. Effects should play on demand. Music should start whenever the state calls for a different track. The master volume should follow the setting. Full mute should mean nothing loads or plays. A machine with no audio device should still run the game, just without sound. A missing list file should be reported clearly.

The form has no audio parts yet. There is no sound manager and no sound library. `preparematerials` ends after logging its counts, the frame step never picks a track, and `soundvol` and `fullmute` are read in `ReadConfig` but never used. The cause is simple: the sound and music side of the game was never built. So I need two components made by the scene table: `GLSMOpenAL1`, with its listener on `mcam`, and `GLSoundLibrary1`. I also need a handful of globals for the list counts, a loaded flag, and the wanted and current track names. The current track is cleared while music is off, so the music starts again when it comes back on.

`ControlMusic` runs every frame from `FrameBlockB5`. I could check for the track's file on disk each time, since a track can be an .mp3 or a .wav under \sounds\music\. That is a disk probe every frame, though, and the data folder does not change while the game runs. So I cache the answers in a small `TMusicFiles` class. It holds a map keyed by the track name with a transparent comparator, so a `string_view` can be looked up without building a string. It also stores the folder, so the cache resets if the gamedir differs.

Edge cases come next. With no device, `SetActive(true)` may throw. The setup catches it and logs "Sound is off". Because of that, `DoSound` has to check that the manager is active and that the lists are loaded, as well as checking `fullmute` and the sound setting. A missing list raises `EGameDataError` naming the file. A sample that cannot be read is logged and left silent, and the rest still load. Samples are stored under name + ".wav" even when the file is an .mp3, so lookups stay uniform. After `ReadConfig`, full mute deactivates the manager. `Timer2Timer` sets the master volume from `soundvol`, and `ExitGame` deactivates the manager.

Existing fixture tests build the whole catalogue, which would now end by loading sounds. Those tests set `fullmute` to true and reset it in teardown, and sound gets its own tests. Those tests should pin down several things: a missing list names the file, a bad sample does not stop the others, `fullmute` loads nothing, `DoSound` is a no-op before loading, and the music file lookup hits the disk once per track and resets when gamedir changes.